While the takeover of the old single-switch passwords is still waiting because the keychain was locked or unreachable, the user may set or clear a password for that stack's login or enable account. When the takeover later runs, an account the user deliberately emptied looks vacant, and the old password moves in as if nothing had happened. A cleared password comes back. Whatever this settings folder has written to those accounts since the takeover began waiting must count as newer than the old passwords. This must hold across restarts and power cuts, so the old items are then only removed.

Today `TakeOverOldPasswords` decides whether an account is vacant from three things: there is no password in memory for the stack, the keychain has nothing outstanding for the account, and no deletion is kept for it. If all three hold and the keychain answers with nothing stored, the old "password" or "enablepassword" item moves in. Suppose the user deleted the password during the wait and the keychain carried out that deletion. None of the three conditions notices, so the old value is restored. The underlying cause is that nothing remembers that this program wrote to the account while the takeover waited.

I want a set, `FTakeoverWritten`, of the stack's accounts written since the takeover started waiting. It is mirrored in settings.ini (`FKept.TakeoverWritten`), and the file is written before the keychain sees the write, so a crash cannot lose the record. `SyncKeychain` then collects its writes first and records the unrecorded takeover accounts through `RecordTakeoverWrites`. If the file cannot be written, a deletion first removes the old item outright, so nothing is left to return later. `LoadSettings` restores the set whenever a takeover id is pending. The vacancy test in `TakeOverOldPasswords` gains one more condition: `FTakeoverWritten.count(account) == 0`. I considered checking the keychain's current contents again, but that cannot tell "emptied on purpose" apart from "never set". An explicit record can.

Once the takeover finishes, the per-prefix written keys have to be removed from the "ssh" section together with `TakeoverKey`, and both in-memory sets cleared. Otherwise a later takeover would inherit stale marks. While the takeover is still pending, the marks must stay. I also want the prefixes and old account names held in one place, `TakeoverPrefixes` and `TakeoverOldAccounts`, so that the sync code and the takeover code agree on them. The takeover calls will use those arrays instead of literals.

Tests should pin down several cases. A password cleared during the wait stays cleared after the takeover, including across a restart that reloads settings.ini. A password typed during the wait is not overwritten. An untouched account still receives the old password. With settings.ini blocked, a deletion takes the old item with it. After completion, the written keys are gone from the file.